The figbench benchmark times reading, writing, drawing, scripting, export and a whole-drawing edit, but it cannot time the select tool's drag: one mouse move while the selection follows the pointer. A slow drag is what a user feels on a large drawing, and we have no number for it. The benchmark should report how long one drag step takes for a single small object, for many selected objects and for one large compound. It should also report the process's peak memory after reading and while the compound is being dragged, so that drag speed and drag memory can be tracked across changes.

Today figbench reads each file, optionally runs the move-everything edit (--edit), a script, and an export, and prints one line per file of space-separated key=value columns. Each optional stage has an Options flag, a member in FileResult, a vector of per-repeat samples whose median goes into the result, and a small lambda that returns an empty string when the stage is off, so the output line only grows when asked. Nothing in that chain touches a drag, and nothing samples memory.

The need is a measurement of interactive cost that the existing stages don't cover. --edit times a whole move with undo and redo through the model. A drag step is different: it redraws the preview on a window-sized canvas on every pointer move, and for a compound it probably also copies or transforms members. So I want a separate stage opt-in through a --drag flag, placed after --edit in the per-repeat sequence and before the script. The actual mechanics (selecting, centring the view, stepping the pointer, cancelling so the drawing is left as it was, and reading VmHWM from /proc) belong in a header-only helper. figbench is built from one source file, so the helper's header holds the code, and the main program only needs to call benchdrag::measure on the context and keep its Result.

The Result has more than timings. It holds counts (selected objects, compound members), the first step's time as well as the median step, and three memory figures. Medians only make sense for the step times, so I'll collect the three median-step values per repeat in vectors like the other stages do and take their medians at the end. The first-step times, counts and memory figures I'll keep from repeat 0 only, by copying the whole Result then and overwriting just the three step fields with medians afterwards. Later repeats would report a peak already raised by earlier work, and first-step cost is one-off preparation, so averaging either makes little sense. The peak is reset before the compound drag so it shows that drag alone.

The output needs eleven fields. QString::arg with %1..%9 is the comfortable limit, so I'll build the first nine in one format string and append a second string for the compound start and peak figures. Names follow the existing style: drag_small_ms, drag_selected_first_ms, selected=, members=, read_hwm_kb and so on. The printf format gains one more %s, placed after the export column and before the interactive columns, so existing consumers that parse up to the interactive part keep their order.

Edge cases. Without /proc the memory figures come out as 0 rather than failing. A file with fewer objects than the selection size just selects what exists, and selected= records how many. With a repeat count above one, the drag must cancel, and the compound it builds for measuring must be undone, so each repeat starts from the same drawing. The usage text at the top of the file and in the error message both need --drag, and the header comment should describe what is measured.

Tests for figbench itself are light, but the drag being measured depends on the preview drawing only the area it changes while still matching a whole-canvas redraw, and on replacing many objects by id quickly, including inside nested compounds. Those behaviours want their own tests. The preview should show, at every step and after drop, undo and redo, what a full redraw shows. Bulk replacement should keep list order, replace in nested compounds, and ignore identifiers that appear nowhere in the drawing. For the bench, I'd check that --drag parses, that the columns appear only with the flag, and that the drawing written afterwards is unchanged.